The headless runner's header comment spells out a usage line that no longer covers what the tool should offer, such as reading params files and writing files. A user should learn every option and control from `landuse-headless --help`. A progress display on stderr should appear only when stderr is a terminal. Files should be written only for a run that finished, and a failed write should be reported as a failure.

Today the header comment gives a single usage line listing --steps, --set, --agents and --cells. RunHeadless takes arguments, out and err, and has no way to know whether err is a terminal. The runner is gaining a progress line on stderr that is rewritten at most five times a second. It is also gaining params files, written output files and a separate options module. A hard-coded usage string in the comment would keep drifting out of date, so I am pointing readers at --help instead. I am also saying that conversion errors name the control, that requested files are written only for a finished run, and that exit code 1 also covers a file that was not written.

To decide whether to show progress, I am adding a defaulted parameter, errIsTerminal = false, rather than having the runner probe the stream itself. Because it defaults to false, tests and the other callers keep clean stderr without any change. The caller in main probably needs to pass the isatty result. Tests should check that the default produces no progress output, and that a conversion error leaves no partially written files behind.